Several places convert between packed 0x00BBGGRR colour numbers and QColor, and each one hand-rolls its own byte shifting. They should all share one conversion, so the byte order stays consistent and any fix applies everywhere instead of drifting between copies.

Today fromColorRef resolves a possibly system colour through SystemColors::resolve. It then pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. toColorRef packs the same way in reverse. The same logic appears, with small differences, in other files. The strip picture's colorOf and the gradient's toQColor mask bytes inline, and the skin button shading goes through red/green/blue/rgb helpers. Nothing in these copies is wrong on its face, but having four of them invites mismatch. I'll add a toolkit ColorNumber header with colorFromNumber and colorToNumber, and route every site through it.

SystemColors::resolve stays at the call sites that had it. It is a separate concern from byte layout, and colorOf and the gradient never resolved system colours. SkinButtonShade needs a quint32 cast on the result. The alpha channel is ignored, and the high byte is probably dropped by the helper. A test should pin down a round trip: 0x00332211 gives r=0x11, g=0x22, b=0x33 and back. It should also check that a value with the high bit set, used as a system colour marker, is still resolved before conversion.